The characters data-generation command writes only one picture per drilled character, a 1x BMP. On high-DPI screens that picture has to be scaled up, so it looks blocky. Alongside each BMP the command should also write a double-resolution PNG. That PNG must keep the same paintable regions as the 1x picture, so painting behaves the same at either size. Stale double-resolution files from earlier runs should be cleared the same way old BMPs are. The summary should report how many characters could not get a properly drawn 2x picture.

Right now, for each frequent character that passes the filters, the command stores the code, the first fitting split and the picture from drawCharacter in a Drilled record. Later it deletes old single-character .bmp files from the output directory, meaning names of size 5, and saves each picture as character.bmp. Nothing exists at a higher resolution, so high-DPI displays probably upscale the BMP and lose detail.

I'll add a second CharPicture to Drilled. I'll get it by calling drawCharacter with the same strokes and split at scale 2, rather than just enlarging the 1x image, because a real redraw gives smooth strokes. A redraw at double size could rasterize differently, though, and split its regions differently from the 1x picture. So I check it with fitToSeeds against the 1x picture at factor 2. If drawing fails or the regions don't line up, I fall back to enlarged(picture, 2) and count that in enlarged2x. That way every character still gets a 2x file whose regions match the 1x ones. The characters already rejected for split or picture reasons stay rejected, and the 2x step never adds a new rejection. I still need to confirm that drawCharacter accepts a scale argument, and that fitToSeeds and enlarged exist with the signatures I'm assuming.

Cleanup has to cover the new files too. I'll remove *@2x.png entries whose names are 8 characters long, which is the single-character name plus "@2x.png", mirroring the size-5 BMP rule. Saving the PNG throws FatalError on failure, just like the BMP does. The summary gains a line with the enlarged count. A test should check that each character ends up with both files, that the 2x image is twice the 1x dimensions, and that its regions map onto the 1x seeds. It should also check that the fallback path increments the count.